Some of the canvas tessellation sources do not match the project's formatting style. A few function declarations in the corner and cap emitter header, and their definitions, wrap their parameter lists at the wrong column. Elsewhere, anonymous namespaces put the opening brace on its own line, and switch cases are not indented. This formatting drift makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no behaviour change.

The header declares CanvasEmitCorner and CanvasEmitEndCap with line breaks placed earlier than the column limit allows. In CanvasEmitCorner, "float rw" is pushed onto the continuation line. In CanvasEmitEndCap, "float aa" is. Their definitions in the implementation file carry the same early wraps. The neighbouring CanvasEmitStartCap already fits the limit, so these two look like they were edited by hand and never re-run through the formatter. The flattening file has the same drift: its anonymous namespace brace sits on its own line, and the case labels in BuildFlatPaths' switch sit at the level of the switch instead of one step in.

I want to run the project formatter across these files instead of hand-editing them, so the result matches what the formatter will produce on any later run. Declarations and definitions must change together so they stay visually identical. Parameter names, types and order must not change. Nothing semantic moves, so no new test is needed. The existing rendering and tessellation tests should still pass, and a formatter check on these files should come out clean.